The window's background is rebuilt every time it is painted, even when the window size hasn't changed, and the full 1440 x 900 picture stays in memory for as long as the window is open. It should be redrawn only when the shown size changes, and without that overhead.

Today the constructor loads the full 1440 x 900 BackgroundPicture into m_background and keeps it. Each call to PaintBackground then builds a new pixmap at the viewport size (at least 1 x 1), fills it white, draws the whole stored picture from the top-left, and hands the result to m_area->setBackground. PaintBackground is probably triggered by resize or similar events, so the same image gets rebuilt and reset repeatedly. The full picture is also drawn even when most of it falls outside a small viewport.

I'll remember the last size drawn in m_backgroundSize and return early when it hasn't changed. A default QSize is invalid and can never equal a size expanded to 1 x 1, so the first call always draws. I'll also move the compositing into BackgroundPicture(shown), which returns white at the shown size with only the part of the picture that fits inside it. That lets me drop the cached full pixmap. Its implementation and any other callers of the old no-argument form still need a look. A test should check that repeating the same size does not set the background again, that a new size does, and that the result is cropped when the size is small and white beyond the picture when it is large.